When the clerk changes the year while the cards editor holds typed but unsaved changes, those changes are silently thrown away. They may be in the works list, the goods and services list or the financial summary. The editor should ask first, the way a save-before-leaving question does. The question should name the tabs that hold the changes and offer Sì, No and Annulla. Sì saves through each tab's own "Salva", No discards, and Annulla keeps the editor and the current year. Also, closing the window must not crash or misbehave when an amount box is destroyed with the window.

Today the editor registers two hooks with the year's session. `nonSalvato` gathers unsaved values from the three editable lists: the observatory query with "Denominazione" and its captions, `QrForniture` with "Descrizione", and `QrScheda1` as "Riepilogo finanziario". `abbandona` hides the choice popups and closes those three queries. The comment says plainly that a change of year just drops what was typed. Nothing asks the clerk before work done on three tabs disappears. The restore path, where a replaced year must name and release what was typed, is fine and I keep it as it is.

The session also supports a question-and-answer pair, `domanda` returning a `shared::Risposta` and `risposta` acting on it and reporting whether the window really closes. I still need to check how the session drives these two and what it does when `risposta` returns false. I use that pair instead of putting a dialog inside `abbandona`. `abbandona` must stay unconditional for the restore case, and only the year change should be refusable.

To name tabs I need to know which list holds typed values, not just whether any does. So I split the existing `valoriNonSalvati` call into a per-list `nonSalvatoIn`, with the same specs as before, one list at a time. `nonSalvato` concatenates them for the session, and `elenchiDigitati` keeps the lists that return something. `elenchiModificabili` replaces the inline list in `abbandona` so all the hooks agree on the three queries. `domandaPerAnno` maps each list to its tab (`SchedaProgetti`, `SchedaForniture`, `SchedaRiepilogo`) and quotes the simplified `tabText`. It joins one name alone, or several with ", " and a final " e ", and asks "Vuoi salvare quanto modificato in %1 ?" under "Attenzione !" through `shared::chiediSalvataggio`. When nothing was typed it returns No without showing anything.

`chiudiCon` returns false on Annulla, so the editor, its contents and the year stay. On Sì it saves only the lists that hold typed values, each through its own path: `TlbSalvaProgettiClick`, `PagForniture->TlbOkClick` or `m_dm->ApplyScheda1`. Each of these already tells the clerk why it refused. The first failure returns false, so a list saved before it stays saved and the rest stays on screen. On No, and after a full Sì, it hides the popups, calls `cancelUpdates` on every open list (a closed query is skipped) and hides the window. I do not close the queries here. The year change reopens what it needs, and the header needs matching declarations plus forward declarations of `ValoreNonSalvato` and `Risposta`.

Separately, the destructor already disconnects children from this window, but an amount box (`shared::CampoImporto`) can still call back through the window while it is being destroyed. Probably it does this on focus loss, to check its value (for example through `verificaRiepilogo`) or to name its field, and such callbacks are not signal connections. Deleting all `CampoImporto` children at that point, while the window is still whole, stops them from reaching a half-destroyed object. I include `campoimporto.h` so the delete sees the full type.

Tests should pin down these cases. A year change with nothing typed asks nothing and hides the editor. Typing only on the goods tab names only that tab, and typing on two tabs gives the "X e Y" form. Annulla keeps the year and the typed values. Sì with a refused save keeps the editor and leaves earlier saves in place. No leaves the data unwritten. A restore still abandons without asking. Destroying the window while an amount box has focus does not trigger its check.